Scanning large collections of text files takes far longer than it should. The cost grows with every byte read rather than with the number of hits. Case-blind searches fold the whole file even when the keyword is rare. Buffers are cleared and fresh memory is taken for each file. Text with many dashes, such as rule lines, slows hyphen-break handling. Building each hit's context line is also slow. I want scanning to be noticeably faster with exactly the same results. That includes hits that straddle read boundaries and words broken at a line end next to lines of dashes.

Today `SourceText` keeps two `std::string` members, `m_read` and `m_lower`. Each `fill` reads up to 512 KiB. When folding is active it runs every new byte through the fold map into `m_lower`. For a literal start, `findCandidate` then calls `memmem` on that folded copy. A fresh `SourceText` is built for every file, so its strings start empty. Every `resize` before a read zero-fills memory the read overwrites at once. Hyphen breaks are found with `memchr` on '-', and each dash is then checked against "-" plus the line end.

Most of this work is wasted when hits are rare. A case-blind literal search touches every byte twice: once to fold it and once to search it. The zeroing and the fresh pages for each file cost about as much again. The `memchr` for '-' stops at every dash in a rule line or a dashed word. `ExtractContext` builds its output with `push_back` and a blank lambda, branching on every byte. That branching hurts because blanks fall unpredictably in the data.

I will look for the literal in the text as read. The finder is built from the folded keyword and the fold table, and it matches both spellings itself. Folding becomes lazy. `fill` only resizes the folded buffer, and `foldAll` folds from `m_foldedTo` up to the window's end once a candidate is found. The matcher therefore still sees a fully folded window. I could simply speed up the fold loop, but it would still touch every byte, so I reject that. The buffers become a small growable array that never initialises new bytes. They live in a `thread_local` pair so the next file reuses their pages. A pair that has grown past 4 MiB is dropped so one huge file does not pin memory. The read chunk drops to 128 KiB, probably so the window stays warm in cache. `kMaxWindow` stays the same. `erasePrefix` on the folded buffer moves only the bytes that are already valid and shifts `m_foldedTo` to match.

Hyphen breaks will be found as a byte pair: '-' followed, one byte on, by the line end's first character. Under `noCase` that character is allowed in both its lower and upper form. The held-back tail is now worked out first. It is the longest suffix, up to the break's length minus one, that could start a break, and it applies only while the raw file is not exhausted. The pair search then runs only up to that limit. A match is confirmed with `isBreakAt`, a short inline compare. A rule line such as "-----" followed by a line end ends in a real break. Its last dash joins the next line, and a broken word nearby must still be joined.

Because the literal case no longer goes through `findCandidate`, that branch becomes a stub returning npos. `rejectedByImageTag` and `rejectedByTag` take a `string_view`, since `read()` no longer returns a `std::string`. `Fold::map` becomes a `FoldTable` so the finder and `SourceText` can share it. `ExtractContext` gets a branch-free path for plain text: no tag character, no translation, and the blank code is a space. Bytes 1 to 32 become one space and runs of them collapse. NUL is dropped without ending a run. The general path writes through a pointer. When a special-letter replacement is longer than what it replaces, the output grows first so that room stays for the rest of the text.

The tests should place "zebra" astride a read edge after the 31,744-byte head plus one and four 128 KiB reads. They should do so at several offsets before the edge, each giving a single hit with full context. They should also check that rule lines of dashes do not hide a case-blind broken word. Finally, they should check that chained breaks join "ab-", "ab-", "-" and "ab" into "ababab", so "ab" alone finds nothing.